The test that loads the files written by the reference generator checks several related fields of the loaded file in a long run of separate one-field assertions. That makes the test long and scatters fields that belong together. The wanted result is the same checks in fewer, grouped comparisons, with nothing about the test's coverage weakened.

Today, after loading "a.nc", the test checks shortData, floatValues, texts, numrecs and the first dimension's length one assertion per field. I want to fold the three data vectors into one comparison. I tie references to them with std::tie and compare against a tuple of expected vectors, so the fields themselves are not copied. numrecs and dimensions[0].length go into a second tuple compared with (3u, 3u). I keep the comment that the record dimension takes numrecs. I am grouping this file the same way the document-model tests are being grouped, rather than adding a helper or matcher.

The expected values have to keep their exact types: int16_t, float and std::string vectors, and unsigned literals, so the tuple comparison compiles and matches the fields. The header that declares std::tie and std::tuple probably needs checking. One trade-off: when a grouped check fails, gtest prints the whole tuple, which is wordier but still shows which element differs. The byteData, doubleData and b.nc checks stay as they are.